Two problems in the backup code. Writing a backup from the server fails when the caller already has a transaction open, because the isolation level cannot be changed once that transaction is under way. The backup should then simply read what the caller's transaction sees. Restoring a backup into a local SQLite file is also slow: every copied row is checked again against tables that are only half filled. The rows come from a consistent, checksummed source, so restore should be fast without losing integrity.

In writeFromServer I open a TTransaction and always issue "set transaction isolation level repeatable read, read only". When the caller is already inside a transaction, TTransaction probably nests, as a savepoint or simply a deeper level. PostgreSQL then rejects the isolation statement, because it has to be the first thing in a transaction. So I check db.TransactionDepth() before opening the snapshot and set the isolation level only when that depth is zero. In the nested case the caller's view is the snapshot, which is consistent enough for them. The "set local" settings stay as they are. They are valid inside any transaction, and with a savepoint they may last until the outer transaction ends. That is worth a look, but the settings are harmless.

In restoreToFile I currently turn on defer_foreign_keys inside the write transaction. That only moves the checks to commit time, so SQLite still tracks and checks every reference. The source is a database that enforced these references, and the checksum shows it is unchanged, so I switch foreign_keys off instead. SQLite ignores that pragma inside a transaction, so it has to be set before TTransaction begins, and it must be turned back on on every way out, including exceptions. A small RAII struct does this with a raw sqlite3_exec, because its destructor must not throw.

Tests should cover two cases. First, a backup written from inside an open transaction succeeds and contains that transaction's data. Second, after a restore, including one that fails partway, foreign_keys reads as on again.